This test source file does not match the project's formatting conventions. Its includes are not in the expected sorted order, and one array initializer in the ArchiveGrid fixture's SetUp overruns the line-width limit. Bring the file into line with the formatter's output so that format checks pass and later diffs stay free of formatting noise, with no change in test behaviour.

Right now the project headers list loggridview.h before logdbmgr.h, which breaks alphabetical order. Among the angle-bracket includes, gtest/gtest.h comes last after the Qt headers, but with case-insensitive sorting lowercase "g" sorts ahead of "Q". The times array in ArchiveGrid::SetUp is also packed onto two long lines, probably past the column limit the formatter enforces. These are all mechanical problems. I will fix them by reordering the includes and rewrapping the initializer to two entries per line, aligned the way the formatter aligns braced lists. I am not taking the chance to restructure anything.

Each timestamp has to stay in its position, since the loop takes six records in index order and the assertions probably rely on that order. Include order should not matter here: these look like self-contained headers, although it is worth a quick check that nothing depends on gtest coming after Qt. Nothing needs a new test. The existing suite should build and pass exactly as it does now, and a run of the format check should come back clean for this file.